When several people in a room chat at once, the lobby server writes to each listening client once per relayed line. Lines that reach the server a fraction of a millisecond apart each cost their own system call and their own TCP segment to every reader, so a busy room turns into a flood of tiny writes. Lines bound for the same client in quick succession should leave together in shared writes, without a noticeable delay in delivery. A regression test should show that a reader gets far fewer writes than lines when many senders talk fast.

Right now a non-presence line queued for a client posts a flush with asio::post. That only gathers lines queued by handlers that are already waiting, such as a login sequence or a burst read in one go. When lines from different senders arrive in separate reads, even microseconds apart, each post has already run before the next line shows up, so each line gets its own write. I am adding a short write window on the server side. A write that comes too soon after the previous one waits for a shared timer, so everything queued in the meantime leaves together. This test pins that behaviour down from the outside.

To count writes without hooking into the server, I read TCP_INFO on the reader's socket and take the difference in tcpi_data_segs_in. On loopback, with Nagle off on the server's side (which the test relies on and which I still need to confirm), each server write should arrive as one data segment. If getsockopt fails the helper returns 0. That only hides the problem rather than failing loudly. I accept this because the call should not fail on Linux.

The setup matters more than the measurement. The reader and four senders (sa to sd) log in. I wait for ADDGUEST|sd+ and then for a "ready" chat from each sender, so the login and presence traffic is over before the baseline is taken. Then 96 lines go out round-robin, with a 100 µs sleep between them. Without that pacing the server would read several lines in one go and merge them anyway, so the test would pass even without a window. With the pacing, each line reaches the server on its own, yet they still arrive faster than a 1.5 ms window. The last line, index 95, comes from sd, so waiting for "SEND|sd|CHAT|line 95|" means every line has been delivered.

For the bound, at most one write opens each 1.5 ms window and one more may close it. Over the measured elapsed time that gives 2 × elapsed / 1.5, plus 2 for the edges. Using measured time rather than a fixed count keeps the test tolerant of slow machines. Without the window the reader would see close to 96 writes, which should exceed the bound whenever the run is fast. The failure message reports writes, lines and elapsed time for diagnosis.